Zepta keeps its settings file, "Config_QV_demo.dat", in whatever folder it was started from. From a shell that is right, because the file sits beside the user's scripts and stored files. The desktop menu, though, starts Zepta in the home folder, so a stray settings file lands there. Zepta also rejects every command-line argument today, so a launcher cannot ask for anything else.

Add a `--settings-in-config-folder` option that keeps the file in the user's configuration folder instead, creating that folder on first use. Starting from a shell should behave as it does now, and `--help` should describe the option.

Today `main` takes what Qt leaves in `QCoreApplication::arguments()`, prints "zepta takes no arguments; ignored: …" for anything past the program name, and hands `QDir::currentPath()` to `MainWindow` as the settings folder. So there is no way to say where the settings live, and the desktop launcher's working directory (the home folder) decides. I don't want to move the default. People who run Zepta from a shell expect the file where they work, next to what uses it. So the new place has to be opted into, and the launcher is the one to opt in.

I'll put the choice beside `answerCommandLine` as `settingsDirectory(arguments)`, and `main` just passes its result on. It drops the program name and removes every copy of `--settings-in-config-folder`, so repeating the flag is harmless. Anything left still draws a warning, now "zepta: ignored unknown arguments: …", since the program does take an argument now. Without the flag it returns the current path, as before.

With the flag it asks `UserConfigFolder::ensure()`, which is expected to create `$XDG_CONFIG_HOME/zepta`, or `~/.config/zepta` when that variable is unset. If creating the folder fails, I print the error and still return `UserConfigFolder::path()`. That way the window opens and the later save reports its own failure, rather than Zepta quietly falling back to the home folder. The help text gains the usage line, a paragraph on what the settings file holds and when it is read and written, and a description of the option. The desktop entry probably needs the flag added; I still need to look at it.

The test should run the real binary with `XDG_CONFIG_HOME` pointed into a temporary directory and a separate start folder. Four cases matter:
- A shell start uses the start folder's file and leaves the config folder's file untouched.
- A shell start with no file anywhere creates the defaults in the start folder.
- A launcher start on first use creates both the folder and the file, and ignores the start folder's file.
- A launcher start uses the config folder's existing file.

A leftover temporary file that disappears shows the file was really read. The files' contents after the run show the file was saved, since the older five-byte layout comes back in the new one.